The pass-through tests against the loopback management server mix two concerns. Alongside the single-call checks, one case spins up several threads that hammer DataPassThroughJson. It then asserts on per-thread answers, on the count of restarted devices in the server store, and on an upper bound for accepted connections. This file should cover only what one call sends, refuses and parses, so the multi-threaded stress case and its supporting includes should leave it.

Today ConcurrentCallsAllGetTheirOwnAnswers runs 4 threads of 25 calls each. Each call builds a PUT to the restart endpoint with a per-call device name and checks that api_code is 1000 and that the echoed uri matches. It counts mismatches in an atomic, then checks the store's RestartedDevices size against 100. It also checks that AcceptedConnections stays at or below twice the thread count. That last bound is really an assertion about connection reuse, not about pass-through semantics, and it ties this file to timing and pooling behaviour. The other cases, like RefusesWhatItCannotSend, are deterministic single calls. Concurrency coverage probably belongs with whatever owns connection handling, and I still need to check where that lives rather than assume it.

Dropping the test leaves std::atomic and std::vector unused here, so those includes go. <thread> stays, since the rest of the file probably still needs it, which I should confirm. Elsewhere the test helpers are being tidied: the hand-built empty descriptor in the record JSON test becomes resttest::EmptyBody(). The remaining cases here still use messages.empty and the fixture unchanged. After this, the file's tests should still pin down that refused requests never reach the server, meaning Requests() stays empty.